The end-to-end test that checks pages cannot reach other programs or bundled pages is fragile. Each page reports it is ready as soon as its script runs, which can be before the full-page link is drawn, so the simulated click may land on nothing. The fake desktop opener's call is only checked after the program stops, by reading a file it may not have finished writing. Setup steps such as writing the opener or making it executable can fail without notice. The test should wait until each page is drawn and confirm, while running, that the opener was called exactly once.

Today `pagesReachNoOtherProgramNorBundledPage` puts a shell script named xdg-open first in PATH. The script appends its arguments to `xdg-open.calls` in the test home. Each served page is one fixed link that covers the whole viewport, with an onclick that moves on by script after 1500 ms, plus a script that prints "MIREL-TEST <name> true" as soon as it is parsed. The test waits for that report, clicks at 300,300 with xdotool, and waits for the program's log lines. Only after `mirel.stop()` does it open the calls file and compare it with the mailto address including `?subject=Hi`.

There are two timing gaps. The report fires while the document is still being parsed, before layout and paint, so the click can arrive before there is a link under the pointer and nothing follows. The opener's record is separate from everything the test waits on. The program logs that it handed the address to the desktop, but the opener may still be running when the test moves on. The file is read only at the end, so a missing or late call shows up as a confusing comparison failure after the program has exited, and only then is it shown that the opener ran once. Setup is also loose: the return values of `write` and `setPermissions` are ignored, so a failed write or chmod gives a test that fails far from its cause.

For the first gap, the page should report only once it has loaded and a frame has been drawn. I can have `onload` schedule a `requestAnimationFrame` callback that prints the report. That ties the signal to the point where the link has layout, without adding a fixed sleep. The unused `id="link"` can go. I'll rename the template `page`.

For the second, I would rather have the opener write into the program's log than keep a side file. If the script echoes "xdg-open $*" to stderr, the line probably reaches the same stream `waitForLogLine` reads, since the opener is spawned by the program and inherits it. That needs a check against how `MirelProcess` gathers output. The test can then wait for "xdg-open mailto:ann@example.com" right after the hand-over line, so the opener's run is seen while things happen. After the "stayed" report it can count `logLines().filter("xdg-open")` and require exactly one. That pins that the refused `something://` link never reached the opener. I drop the `?subject=Hi` query, since a plain address is enough to see the hand-over and keeps the matched text simple. The setup calls go inside `QVERIFY`. The opener gets exactly owner read and execute, because the shell needs to read a script it runs. The paired wait-and-click steps can each become one check.

Edge cases: the count has to come after the foreign page's click and the refusal lines, or a late opener call could be missed. It must also not use a substring that the program's own "External address handed to the desktop" line would match. "xdg-open" does not appear there, but I should confirm no other log line carries it.

Alongside this, the `NavigationGuardTest::judge_data` table is being tidied, with rows folded or dropped and a `back` shorthand added. That is unrelated to the timing here. The end-to-end test should pin down that the trusted page's mailto reaches the opener once and shows up in the log, that the foreign page's unlisted scheme and its move to the bundled console are refused with the logged origin, and that the foreign page stays on http.